On the screen for adding or editing an amount line of a work order (TfrmOTMontos_AM), pressing Enter in the code or description field looks up the article. If another workstation is holding the whole database at that moment, the lookup fails, and the clerk should not be shown the database engine's own English text. The clerk should read, in Spanish, that another workstation is using the database, that the article was not looked up, and to try again in a few seconds. The line should keep what it held, including the typed text, so pressing Enter again once the database is free picks up the article.

The database layer currently throws a plain DatabaseError carrying SQLite's text ("database is locked") whenever a statement or query meets a lock held by another connection. It is being reworked: busy and locked result codes now raise DatabaseBusy. That exception carries a Spanish message built by explained(), keeps the engine's words apart in engineText(), and can be retold with a different outcome. The default outcome is "no se guardó ningún cambio", which is wrong for a lookup, because nothing was being saved. So the Enter lookup on this form probably needs to catch DatabaseBusy and retell it with the outcome "el artículo no se buscó" before prompting. Catching DatabaseError broadly would be the wrong choice. Other failures cannot be fixed by waiting, and telling the clerk to try again would mislead them. How the form handles the failure today, and whether it can leave the line half-filled, still needs a look.

The important edge is partial state. When the lookup is refused, every other field must stay as it was: dbCodigo or dbDescripcion (whichever one was not typed into), dbCantidad, dbPrecioPublico and DBEdit5. The typed text must stay in the edit the clerk used, so a second Enter retries without retyping. Both entry points need the same behaviour: the code field and the description field.

The test is data-driven over those two controls. It types into one field, then shortens the form connection's busy timeout to 50 ms within a scope. Inside that same scope it opens a second connection on the same file, runs BEGIN EXCLUSIVE, and presses Enter. It then checks three things: exactly the expected Spanish error was prompted, the other fields are unchanged, and the typed text remains. After the lock is released it presses Enter again and checks that no further error appears and that the code and description fill in as "PAS-300" and "Pastilla trasera". Finally it cancels, and checks that Editar returns false and that line 1 still reads "FIL-100|3|1|0|0", so nothing is stored.